On macOS, the default single-instance name should live in the per-user temporary folder ($TMPDIR, under /var/folders), which only its user may enter, as the existing comment already says. Today the location comes from Qt's runtime path. If that is not that folder, the name may be empty and single-instance handling lost.

Today `defaultName` hashes the generic config location and places a "dravlin-" entry inside `QStandardPaths::writableLocation(RuntimeLocation)`. It gives up with an empty name if that folder is empty or fails `isPrivateFolder`. The comment says this is the per-user temporary folder on the Mac. But I probably should not rely on Qt's runtime location meaning that on macOS; the Qt docs and version in use still need a look. If it points somewhere else, we either lose the name or put it somewhere we didn't intend. The folder we actually want on macOS is `$TMPDIR`, which `QDir::tempPath()` returns, so I'll pick it directly under `Q_OS_MACOS`. Other platforms keep `$XDG_RUNTIME_DIR` through `RuntimeLocation`.

I'd rather not drop `RuntimeLocation` everywhere, because on Linux the temp path is a shared /tmp. One edge case: if `TMPDIR` is unset, `QDir::tempPath()` probably falls back to /tmp. `isPrivateFolder` should then reject it, so the function still returns an empty name instead of a shared one. The socket path length under /var/folders is also worth a check. The test that asserts the name's prefix has to switch to `QDir::tempPath()` on macOS. It should keep checking that the name starts with the chosen folder followed by a '/'.